Several ClientDataSetFile tests begin with the same five lines of setup. Each one creates a TClientDataSet under the test's module, defines the person fields, sets a file name, creates the dataset and adds one person. That repetition hides what each test is actually about, and a change to the setup would have to be made in every copy. The two file tests should share one clear setup so that each test reads as its own scenario.

In FileNotKnownToBeOnDiskCountsAsNotWritten and OpeningRemovesWhatKilledSavesLeftButNotASaveInProgress, the setup is the same sequence written out by hand: new TClientDataSet(&Module), DefinePersons, SetFileName, CreateDataSet, AddPerson(T, 1, "Smit"). The second test also keeps a local Path only to pass it to SetFileName. No later statement in the visible part of that test reads Path, but I still need to check the rest of the test before dropping it.

I'll put this setup in a small helper in an anonymous namespace just above the first test that uses it. It takes the owning module by reference and the file name, and returns the raw pointer. The module stays the owner, so lifetime is the same as today. I'm not making it a fixture, because the earlier tests in this suite are plain TEST cases with their own TTestDir and module, and a fixture would change that style for only two tests. A helper that returns a dataset also lets each test keep its own Dir and Module objects visible at the top. Other tests in the suite might fit the same pattern, so I should scan for more copies. Any that define persons differently or skip AddPerson should be left alone.

Nothing about behaviour should change. The same calls happen in the same order, so both tests must pass exactly as before. Here the tests themselves are the check, and there is no new assertion to pin down.